The table command rejects the uncertainty options --u, --u-limit and --u-title as unknown, even though they are meant to be accepted alongside the other table options. Users need to be able to pass them, so the command-line option lookup has to recognise them.

findOption walks kOptionTables, an array of six spans: the table's own kOptions plus the document, import, tilt identification, booked quantity and upright tank options. Any name absent from all six is unknown. The uncertainty options live in their own group, declared in the shared header as uncertaintyOptions() for --u, --u-limit and --u-title. That group is not in the array, so the lookup never sees it.

I'll add uncertaintyOptions() as a seventh span and update the comment listing the sources. I won't copy the three specs into kOptions, because that would give them two definitions to keep in step. One thing still needs a look: whether those names clash with any existing entry. findOption returns the first match it finds, so a duplicate would shadow silently. A test should check that findOption resolves all three names and that options from the other tables still resolve.